The font list in the form's font combo box shows family names as the font database reports them. On systems with fonts from several foundries, the same family appears more than once, with a bracketed foundry suffix such as "Nimbus Sans [URW ]" or "Nimbus Sans [UKWN]". Word processors don't know these suffixed names, so picking one yields a font name they won't match. Entries that differ only in case, like "DejaVu Sans" and "Dejavu Sans [urw]", also crowd the list. The list should show each family once, by its plain name without a foundry, sorted without regard to case.

Right now the test for the font combo box only checks that adjacent names are in case-insensitive order and that no two adjacent names are exactly equal. That still lets "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]" sit side by side, and it lets "DejaVu Sans" and "Dejavu Sans" both appear, because they differ in case. The cause is probably that the box is filled straight from the font database's family list, where Qt marks the foundry in brackets when a family exists in more than one.

I want one pure function, fusato::fontFamilyNames in formatting.h, that takes the raw families and returns the cleaned list. That way the stripping, dedup and sorting can be tested with fixed inputs instead of depending on whatever fonts the test machine has. The rule is to strip a bracketed suffix only at the end of the name, i.e. from the last " [" when the name ends with ']'. A name like "Sans [Pro] Text" has brackets inside but doesn't end with one, so it stays whole. The foundry text itself varies ("URW " with a trailing space, "UKWN", lowercase "urw"), so I should not match particular foundries. After stripping, I drop duplicates case-insensitively and keep the first spelling met, so "DejaVu Sans" beats the later "Dejavu Sans [urw]". Then I sort case-insensitively, which puts "arial" before "Bitstream".

Whatever code fills the combo box has to go through this function. I still need to look at where the box is populated and make that call instead of inserting families directly.

For tests, the existing fontList check tightens to strictly less than in the case-insensitive compare. That covers both order and case-insensitive uniqueness, so the separate inequality check can go. I also add a check that no shown name ends in ']'. A data-driven fontFamilyNames test fixes three things: several foundries collapsing to one name, inner brackets left alone, and case-insensitive sorting with dedup that keeps the first spelling.